The customer list page works poorly with the keyboard and screen readers. After the list reloads, the focused row falls back to the first customer, so someone working down the list loses their place. The big status buttons show only a number, so a screen reader reads a bare count with no meaning, and the search box has no spoken name at all. The focused customer should stay focused across a reload when it still exists. Each button should be announced by what it stands for, with its current count given as the description. The search field should be announced as a customer search.

The customer grid is built with its columns, incremental search and a footer count on CARIKOD, but it is given no key field. On reload it can only fall back to a row position, which after new data usually means the first row. The grid is gaining a key field that it remembers before a load and looks up again afterwards, going to the first row if the record is gone. The other list pages are getting the same treatment. Here the identifying field is CARINO, not CARIKOD. CARIKOD is a display code used for the footer count, while CARINO is the record number, so I use CARINO as the key.

The button strip in dugmeSeridiKur builds each button from a table entry with an icon, an object name and a tooltip, and the button text is later set to a count. An assistive tool would fall back to that text and say only the number. I give each button an accessible name from its tooltip text. I run it through simplified() because the tooltip may contain line breaks or doubled spaces. The count belongs in the accessible description, and it has to follow the text wherever the text changes: in SepetSayisiYaz for the basket button at index 1, and in the TusSonuclari loop for the status buttons from index 2 on. That loop needs braces now that its body has two statements. I copy the description from the button text, or from the same string, rather than computing it a second time, so the two cannot drift apart. NEdit1 only gets an accessible name, "Cari arama".

A test should reload the customer list with a non-first row focused and check that the same CARINO is still focused afterwards. It should also check that the first row is focused when that record has disappeared. It should then check that each button's accessible name matches its simplified tooltip, and that its description equals its text after SepetSayisiYaz and TusSonuclari have run.